The command-line parser and the run entry point write their messages to a standard C++ output stream. The console program's output is meant to go through the project's own text output sink, so that it is written and flushed in one place and keeps its order with the error stream. The parser's messages and the run's log lines should reach that sink, with the same text as today.

At present ParseCommandLine and ParseConnectionSwitch take a std::ostream&, and the header includes iosfwd for that. Inside, Say and BadArgument and the per-switch parsers write with operator<<. RunVeltoConsole, TRunLog and ReportError also take std::ostream&. ReportError calls flush() and then writes to ConsoleErr with std::endl. I am switching all of these to the TTextOut type. The headers only forward-declare TTextOut, and the implementation files include its header. The streaming calls can stay as they are, provided TTextOut supports operator<< for string_view, string and char, which I still need to confirm. Calls to flush() become Flush().

The scan program's parser still works on std::ostream. Rather than convert it too, I will give it a small adapter. The adapter collects the switch's lines in a local TTextOut and copies its Text() onto the stream, so that program's output stays the same. Tests should check that parsing errors still produce the same text, one line each, with "Bad argument:'...'!" unchanged. They should also check that the console's lines are flushed before the error line and before clean-up.